The bus scan dialog has two problems. Its status line is set once, when the dialog opens, and does not change when the user edits the From/To address range, so the count it shows can be wrong. If From is set above To, the scan quietly swaps them and runs, when the user probably made a typing mistake. Also, the results table does not show each found unit's response time, and the column named for register 0x0021 needs checking. The status should follow the range as it is edited. A reversed range should say it is empty and start nothing. The table should show the response time for each device.

Today the constructor of BusScanDialog works out `to_->value() - from_->value() + 1` once and writes kScanReady into the status label. Nothing updates it afterwards, so editing the spin boxes leaves a stale count. startScan takes std::min and std::max of the two values, so a range of 10 to 5 quietly scans 5 to 10. That hides what is probably an input mistake, and the status never said it would happen. I want a reversed range treated as empty: the label names both ends, and Start does nothing.

I'll factor the ready text into a showReady helper built on a rangeEmpty check (`from > to`). Both spin boxes connect valueChanged to a slot that calls it only when no scan is running, so the progress text is not overwritten mid-scan. startScan returns early through showReady when the range is empty and otherwise uses the values exactly as given. I considered correcting the spin boxes automatically, but that fights the user while they type an intermediate value. An explicit empty-range message is clearer. updateButtons should probably also take rangeEmpty into account for the Start button. Making the button state depend on it still needs care, and the test only pins that clicking Start leaves the scan not running.

For the table, the device record already carries responseTimeMs as an optional. It is register 15 per the test comment. I'll add a kResponse column before kDelay in the Column enum, with its own header text, and fill it through OrUnknown so a missing value reads as unknown. This moves kDelay to index 5 and kSettings to index 6. The sweep test that reads the settings text from column 5 has to move to column 6. Whether kScanColumnDelay correctly names what register 0x0021 holds on this unit is what the new header check at index 5 asserts.

The test should set From 10 and To 5 and expect kScanEmptyRange with 10 and 5. It should click Start and expect no scan running. Then it sets 1 to 20 and expects kScanReady with 20 and the line description, which is built from settingsString and sModbusMode. After the scan it checks that row 1, column 4 shows the device's response time and that header 5 is the delay text.